`korvelgraph --version` shows only the version the program was built with. After the shared library alone is updated, the program runs against a different library and gives no sign of it. The version output should also name the library's version when the two differ, so mismatches can be seen. Files should carry an SPDX MIT licence line.

Right now main handles "--version" by printing "korvelgraph" and KORVEL_VERSION_STRING. That value is fixed at compile time, so it describes the headers the program was built against, not the shared object it actually loads. The library is about to export korvel_version() and korvel_version_string() through a header, korvelgraphline/version.h, together with the KORVELGRAPHLINE_VERSION and KORVELGRAPHLINE_VERSION_STRING macros. That lets the program ask the library directly. I'm putting this in a small PrintVersion helper in the anonymous namespace. It always prints the compiled-in string, and it appends "(library X)" only when korvel_version() differs from KORVELGRAPHLINE_VERSION. In the usual case, where both match, the output stays a single line as it is today. I compare the numeric values rather than the strings, because that is cheaper and the number is what identifies a release.

I'm also adding the SPDX header here, the same as in the other sources. Other pieces change alongside this. The umbrella header has to include version.h. The shared-library test should look up both symbols with dlsym and check that they match the macros. The consumer program should fail if the library's version differs from its headers.